The device simulator's FTP fetch links libcurl directly. As a result, every program that links the device code needs libcurl present at load time, including programs that never fetch anything. We want libcurl to be loaded only when a fetch actually happens, so that programs not using fetches can start on machines without libcurl. When libcurl cannot be loaded, the fetch should fail cleanly and report the reason in its error text, not crash or stop the program from starting. FTP behaviour, the options used and the error reporting should otherwise stay the same.

Right now FetchFile calls the curl_easy_* functions directly from the curl headers, and it runs curl_global_init once behind a static std::once_flag. Because those calls are direct, the dynamic linker must resolve libcurl when any binary that contains the device starts, even if that binary never calls FetchFile. That hard dependency is the thing to remove.

The code already depends on a small set of entry points: init, setopt, perform, cleanup and strerror. The platform inet layer can provide these through a loader, platform::inet::Curl(), which returns a table of function pointers. The header Platform/inet/CurlLibrary.h still has to supply the curl types and constants, such as CURL, CURLcode, CURLOPT_* and CURL_ERROR_SIZE, so the option setting keeps compiling unchanged. I'm routing every call through that table, f, not adding a second lazy loader here. That way one place owns dlopen, symbol lookup and the global init. For that reason I'm dropping the once_flag and the std::mutex include. I still need to confirm that Curl() does the global init exactly once and is thread-safe, because FetchFile could run from several device threads.

On failure, the loader probably throws, for example when the library or a symbol is missing. FetchFile reports problems through Fetched.error, not by throwing, so I'll catch std::exception and copy what() into result.error. The try block covers only the load. That keeps the error path narrow: an exception thrown later by the abort callback inside Progress is not caught by this handler. I keep a pointer from the try block and bind it to a const reference afterwards, which leaves the setopt calls readable. The ftp:// scheme check stays ahead of the load, so a bad URL still fails without touching libcurl.

Edge cases. easySetopt must be variadic, or at least accept long, const char*, function pointers and void* the way curl_easy_setopt does. It has to be called with exactly those types. kConnectTimeOutMs must already be a long, and the timeout is still cast to long. The write and progress callbacks keep their signatures. Error text still prefers the CURLOPT_ERRORBUFFER message and falls back to easyStrerror(code). A null handle from easyInit still yields "no curl handle". I'm adding the algorithm and exception includes. exception is for the catch, and algorithm is probably needed elsewhere in the file now that the transitive includes from curl/curl.h have changed. I'll check that nothing else relied on curl/curl.h coming in through this file.

Other changes are needed. The build for the device simulator should stop linking libcurl directly and instead link the platform inet library that holds the loader. Any other direct curl_* use in the devsim code needs the same treatment, or the link dependency comes back. I also need to check that the loader covers CURLOPT_PROTOCOLS_STR, which needs a newer libcurl, or that it reports an old library in a sensible way.

Tests should pin down the following. A binary that links the device starts, and non-fetch paths work, without libcurl installed. A fetch when the library can't be loaded returns ok false with the loader's message in error. A non-ftp URL returns the "only ftp:// is fetched" error without loading curl. A normal FTP fetch against a local server still reports bytes and ok. An abort during transfer still ends the transfer with an error.